In the solutions panel, the "La + simple" and "La + tordue" buttons are each only 72 pixels wide, yet each carries a small picture beside its caption. At that width the picture and the text crowd each other and the caption gets squeezed. These two buttons should show only their caption, readable in full. The other buttons in the panel (left, "La mienne", right) keep their pictures.

Today CreeOutilsSolutions builds BTsimple and BTtordue with BoutonImage, giving each a pictogram (Picto::Simple, Picto::Tordue) and a QRect 72 by 21. It then shrinks their icons to 13 by 13 in a loop over the two buttons. Even at that size, an icon plus "La + simple" or "La + tordue" does not fit well in 72 pixels. Making the buttons wider is not an option, because they sit side by side at x 4 and 77 within the same 149-pixel strip that CBetape and CBoper share underneath. A smaller icon would just be unreadable.

So I'll create both buttons with the plain Bouton helper, keeping the same object names, captions and geometry. That way lookups by name and the signal wiring elsewhere probably keep working. The icon-size loop then has no purpose and goes. I'll add a short comment explaining why these two buttons have no picture, so nobody puts the icons back. The Picto::Simple and Picto::Tordue entries and their drawing code may become unused. I still need to check whether anything else references them before deciding to drop them. A test could find BTsimple and BTtordue by name and check that their icons are null while their text stays the same.